The oru process tests need tidying. The file's header says it covers serving and heartbeat against the simulated card, which overstates what it exercises. The test named for the second and third starts exiting while the first keeps serving also kills the first daemon and checks a fourth start, which is a different behaviour its name does not describe. Several comments only repeat what the code or a test name already says. The file should describe exactly what it tests. Each test should check only what its name claims, so a failure points at one behaviour.

Today the single-instance test starts a first oru, waits until it serves, and then starts it twice more. Each of those later runs must exit with 255, print "oru is exist, don't start again", log "single process start error" once, and leave the lock file's inode unchanged. The test then confirms that the first daemon is still running, still serving, and has printed nothing. After that it keeps going: it sends SIGKILL to the first daemon, checks that the lock file is still there with the same inode, starts a fourth instance, waits for it to serve, and checks the inode again. None of that tail belongs to the name SecondAndThirdStartsExitWhileTheFirstKeepsServing. It tests how a stale lock behaves after a crash. When it fails, the report points at the wrong behaviour. It also adds another daemon start and wait to a test that is already about concurrent starts.

I will end the test once the first daemon has been checked after the repeated starts. I could move the kill-and-restart scenario into a test of its own, but I am keeping this file to single-instance refusal and start-up failure. With the SIGKILL call gone, nothing in the file needs csignal, so that include goes too. The Child helper's Kill method may still be used elsewhere; that needs checking before anyone deletes it, but this file has no reason to touch it. The fixture's own cleanup of children and of the IDE lock file stays as it is, so the first daemon is still torn down at the end.

The header comment should list only what the file covers: single instance and start-up failure. The idea that serving is tested stays only in the ServedByDaemon helper, which is just a readiness probe. I will shorten that helper's comment to one line saying it reports true once the daemon closes a session it has no component for. The comment on Start that explains where the log and standard output go adds nothing, because the code beside it shows this. In the single-instance loop, the comment that the lock file is left alone only repeats the inode assertion beneath it. In the HDC-failure test, the two-part comment about the monitor in slot 17 becomes one sentence: the monitor is never started, yet every component is destroyed, last slot first.

The assertions that stay still pin down the important behaviour. Each extra start exits 255 with the exact message. The log holds exactly one start error. The lock inode is unchanged, and the first instance keeps serving with empty output. On an HDC init failure, the exit code and both printed lines are checked, the monitor's start message never appears, and the destroy log for default comes before the destroy log for hdc.